The static file front end checks that a request stays inside its directory by resolving the whole path first, then opening the result as a separate step, and the server reopens that absolute path for each chunk it sends. If a link or directory inside is renamed between those steps, or between two chunks, an open can land outside the served directory. Every open, first and later, should resolve the request beneath the directory in one step. Where the kernel cannot do that, the front end should answer 500 and log the reason once, rather than fall back to resolving in steps.

Right now `serve` calls `real_path` on the root and on root plus the decoded relative path, checks the result with `inside`, runs `stat` to tell a directory from a file, and for a directory resolves `index.html` the same way. Only then does it hand the resolved absolute path to `ServedFile::open`, and every later chunk reopens that path by name. The checks and the opens are separate lookups. Anything renamed inside the directory between them changes what the open reaches, and the `inside` check cannot see that.

No order of realpath, stat and open fixes this, because each call walks the path again. I want the check and the open to be one lookup: openat2 with RESOLVE_BENEATH from a descriptor on the root. That has to happen in `ServedFile` itself, since its reads reopen per chunk. So `ServedFile` gets `open_beneath(root, rel)`, which returns an `OpenError` of `Missing`, `Directory` or `Unsupported`. It also keeps the root's device and inode in its identity, so a later read notices a swapped directory. With that in place, `serve` drops `real_path`, `inside` and the `stat` call, along with the `sys/stat.h`, `unistd.h`, `climits`, `cstdlib` and `memory` includes.

The directory branch now keys off `OpenError::Directory`. A path without a trailing slash still gets the 307 with a `location`. Otherwise I open `index.html` beneath the root, using plain "index.html" when `rel` is empty so I don't produce a leading slash, and I set `name` so the content type comes from `index.html`. Any remaining failure is a 404, except `Unsupported`, which goes to `unsupported()`. That function logs once under `std::call_once` to the `qarno_core::http` target and returns 500. Hence the new `mutex` and log includes. I choose 500 over falling back to the old walk, because the fallback reintroduces exactly the gap, and the admin needs to see why files stop being served. Logging on every request would flood the log.

There is a behaviour change: an absolute symlink is refused even when it points inside the directory, because RESOLVE_BENEATH rejects absolute targets. Relative links that stay below the root, including ones that go back up with `..` without leaving it, still resolve. Links that climb out, loops, and a directory whose `index.html` is missing all become 404. I still need to check that `ServedFile::open(path)` keeps its other callers working, now as "beneath its own directory".

Tests should cover a table of links: inner directory links, `index.html` through a link, round trips via `..`, links that climb out, absolute links in and out, and a self loop. Alongside that, a watch on the outside directories should show nothing there is ever opened, because a FIFO or device would react just to the open. A second test should block openat2 with seccomp in a death-test child and confirm every file answers 500.